A deleted record in the registry frame must still have its change log merged once the user confirms the deletion. The frames should react after every delete the same way they already can after every post. The mandatory-data check should skip records completed while the window loads without every frame repeating that guard.

Today TfrElhAnagrafe assigns its own lambda to events.afterDelete to merge the change log. The base frame's wireEvents already owns the other dataset events and exposes only an after-post hook. Each frame's cdsMainBeforePost, in TfrElhAnagrafe, TfrElhFrontRecord and TfrElhSezione, also wraps confirmMandatoryData in "if (!loading())". I want the base to wire afterDelete to a stored handler, mirroring setAfterPost. The anagrafe frame then registers a setAfterDelete callback that merges cdsMain's log. Leaving the direct assignment in place would probably clash with the base's wiring, with one silently replacing the other depending on order.

I rename confirmMandatoryData to askMandatoryCheck and move the m_loading early return into it. Every caller then just calls it, and no frame can forget the guard. The check still aborts the post when the user answers "No".

Tests should pin down three things. A confirmed delete leaves no pending change. A post made during loading asks nothing. A normal post with missing data still asks, and aborts on "No".